The bus check window only shows the data area as a raw hex dump. When a configuration has signal databases, the user has to work out each field's value by hand from the bytes. The window should be able to show, for every field of the receive rows, its last decoded value together with the least and greatest valid values seen. This should work for a loaded log, following whichever channel is chosen, and for a live bus. The hex dump should stay one click away. A database that cannot be read must not stop the check itself.

Today `Refresh` fills `E_Data_Area` with `Hex_Dump(c.Data_Area())` and nothing else. `Open_For` loads only the bus check setup. `Reset_Check` rebuilds the `Bus_Check`. `Load_Log` and `Show_Channel` pick a channel and refresh, and the live source feeds each frame to `m_check` alone. Nothing in this dialog knows about the fields the signal databases describe. The field watching machinery, `Field_Watch` with `Watch_Log_File` and `Feed_Rows`, plus `Receive_Fields_Of`, is what the command line `--decode` option uses, so the dialog can build on the same pieces.

I keep `Bus_Check` untouched and run a `Field_Watch` alongside it. For a log, I read the file a second time with `Watch_Log_File` on `m_log.chosen` rather than storing every frame, and I remember the path in `m_log_path`. That lets `Show_Channel` rebuild the watch for the new index. The log was readable a moment earlier, but it may have vanished since. In that case I catch `App_Error` and leave the fields unseen instead of failing the channel switch. For live use, the frame callback feeds `m_check` and then calls `m_watch->Feed_Rows(m_check->Rows(), m_counts)`. `m_counts` holds one entry per setup row and is reset to zero in `Reset_Check`, presumably so the watch can tell which rows took a new frame. `Reset_Check` also re-emplaces the watch, so every fresh check starts with empty values.

`Open_For` loads the fields with `Receive_Fields_Of(confDir)`. If that throws `App_Error`, I clear `m_fields`, because the editors already report a broken database and the bytes remain useful here. A checkbox, `CB_Show_Fields`, switches the view. It is enabled and checked only when there are fields, so a configuration without databases behaves exactly as before. Its `toggled` signal goes straight to `Refresh`. For placement, I put `L_Data_Area` and the checkbox in a horizontal layout with a stretch between them, in grid cell 0,0 where the label sat alone.

In `Refresh`, when the box is checked and the watch has fields, each field gets one line. The line shows the row header text, the row number and the field name, followed by "-" if the field was never seen. Otherwise it shows `Value_Text` of the last value, and the minimum and maximum in brackets when any valid value arrived. Field lines are much wider than a hex dump, so I set the area's minimum width to the longest line plus 24, capped at half the window. In the hex branch I set the minimum width back to 0, so unticking the box lets the area shrink again.

Beyond this file, the header needs the `signals/FieldWatch.h` include and a forward declaration of `QCheckBox`. That declaration has to sit next to the existing `Conf_Name_Label` one, keeping both. The header also needs the members `m_fields`, `m_watch` (an optional, since it is created per check), `m_counts`, `m_log_path` and the checkbox pointer. The message numbers 564, 566 and 567 must exist in the language files. I still need to confirm that they do and that they read sensibly in this context.

Tests should pin down several behaviours. After loading a log, the values come from the chosen channel, and switching channels changes them to that channel's frames. An unreadable database leaves the checkbox disabled and unchecked, with the hex dump showing. A field with no frames shows "-". Min and max appear only once a valid value has been seen. Unchecking the box brings the hex dump back. For live feeding, resetting the check should clear both the values and the counts.